The table check only reports an interrupted writer's leftover mark for index files named in the options. It says nothing about the table's structural index, which opens together with the table. Every index file the table opened should be checked and reported. A path with non-ASCII bytes should also print correctly.

Right now the per-table check walks `opcoes.index_files` and calls `xbase::WriteMark::LeftBehind` on each one. A structural CDX opens automatically with the table whenever the DBF header names one, so it never appears in that list, and a mark left beside it goes unreported. The open table already knows which files it uses, because each entry in `aberta->tags()` carries `tag.file`. I'll build the list from each tag's `file->path()`, without duplicates, since several tags share one file. That covers structural and named indexes alike, and it avoids guessing the structural path from the DBF name. The path is a native-encoded std::string, so I'll convert it with `QFile::decodeName` rather than `fromStdString`.

The test should set the structural-index byte in a DBF header and create its CDX. It then places marks beside both that structural index and a separately named one. The check should report one line for each, still give exit 0, and leave both marks in place.